When a data folder is opened, the archive pane docks beside the browser list and takes its width out of the list, so the list gets cramped. The first time the pane appears, the window should widen to make room for it, as far as the screen allows, and stay on screen. After that the user's chosen window size should be left alone.

Today ShowDataFolder fills the rows and the archive pane, then calls ArchiveDock->show(). The dock splits the existing window width, so the list shrinks by whatever the pane takes. I want the window to grow instead, but only once. If I grew it on every show, reopening a folder after the user has sized the window would keep widening it. So I add a member flag, archivePaneShown_, and check it together with the dock not being visible yet. A fixed pane width of 330 serves both as the growth amount and, through resizeDocks, as the dock's initial width, so the window grows by at most what the pane gets.

Edge cases. A maximized window must not be resized. If there is no screen, or the available geometry is empty, I skip the resize. If the window is already at least as wide as the screen, I also skip it. The new client width is capped at the screen width minus the frame's extra width. If the right edge then runs past the screen, I move the window left, but no further than the screen's left edge. The existing unconditional show() stays after the block; it is harmless there. A test should check three things: the first folder open widens an unmaximized window by the pane width, a second open does not, and a maximized window keeps its size.